The command-availability table identifies each row by a plain string: menu item component names such as "Start1" or "Listzs2", and dotted names such as "Bontas.InfoGomb" or "BontLista.BontListBovitesGomb" for the run window's and list window's editing buttons. Callers look rows up by the same strings. A misspelled name compiles fine and just finds no row, so a button silently keeps a stale enabled state and tooltip. I want rows keyed by the real command identifiers and a fixed set of button identifiers, so that a wrong key fails to compile. The enable and tooltip behaviour must stay the same.

Right now ParancsAllapot carries a std::string Nev, and ParancsKeres searches the vector by that string. VanNincsBontas fills the table through a small lambda that takes a const char* name. The run window's TBontas::VanNincsBontas pairs each QPushButton with a string literal, and it also fetches "Bontas.TesztGomb" the same way. Nothing ties these literals to the real commands. A typo or a renamed menu item only shows up as a lookup that quietly returns nullptr.

The main-menu commands already have a ParancsId enum, and I can pull it in from app/main_menu.h. The buttons, though, are not commands in that table, so ParancsId alone can't key every row. I could add the buttons to ParancsId, but that would mix things that aren't menu commands into the command table. Instead I'll add a small VariacioGomb enum for the six buttons, plus a ParancsKulcs struct that holds either a ParancsId or a VariacioGomb, with the unused field left at Nincs. I'll give it implicit constexpr constructors from each enum so call sites can write ParancsId::Start1 or VariacioGomb::BontasInfoGomb directly. Defaulted equality is enough for ParancsKeres. I also want an operator<< so test failures print a readable key, which means adding a stream operator for VariacioGomb in the source file.

One edge case is the default-constructed state where both fields are Nincs. No row should ever be built that way, and because ParancsKulcs has no default constructor, every row must name a key. The printer falls back to the button when Parancs is Nincs.

Beyond the header, the table builder's pushes and its lambda parameter need to switch to the new key type. So do TBontas's button pairs and its TesztGomb lookup, and the list window's lookups probably need the same treatment. The table test should key its rows by ParancsKulcs and still check the same enabled flags and tooltip texts for each state, so that the change in key type does not shift any behaviour.